The ADPCM encoder picks each block's predictor, shift and nibbles by looking only at that block. A block can be locally best and still leave the decoder with a history that the next block struggles to follow. That adds error at block boundaries, where error is already highest. Each block should take the following block's samples into account when it makes its choices. The output must still depend only on the input, and it must be identical bit for bit on every compiler and CPU, including machines with and without SSE2.

Today EncodeAdpcmBlock encodes 28 samples. For every predictor it estimates the finest usable shift, then searches the most promising predictors at that shift and the next coarser one. A four-path beam search picks the nibbles, and each candidate is dropped once no path can beat the best block's squared error. The score is only this block's error, so the history that goes out can be bad for the next block. I plan to add an optional trailing parameter, next, with the same stride and defaulting to null. When it is given, a path's score becomes its error plus half the error a greedy encoding of the next block would make starting from that path's end state. I prefer this to a full joint search over two blocks, which would multiply the work. A greedy lookahead is cheap, and the half weight keeps the current block's own error dominant. The early abandon must now compare against the best score rather than the best error.

The caller that encodes pieces passes the next block only when b + 1 < blocks, so the last block of a piece has no lookahead. The piece size is fixed, so the output still depends only on the input. Padding zeros at the tail are real samples in the buffer, so looking at them is fine. The header comment should also say that only the two most promising predictors are searched.

The path arithmetic will run in SSE2 registers where available and in plain doubles elsewhere. I have to keep the operations identical so the results match. The existing test should keep checking that the reported samples equal what the reference decoder makes, now with lookahead, and it should pin an FNV-1a hash of the blocks so that any divergence between platforms fails. Some unrelated test code probably needs small fixes to build on other compilers: lambda captures of structured bindings, and initializer lists of mixed types.